The test helpers that write and read files are named as if they handle only text, yet the tests use them for binary bank files full of zero bytes and patched bytes. Give them names, and a home of their own, that match this byte-for-byte use.

In this test file, the fixture's `file()` writes each project file through `write_text`. Other tests use the same helper, or `read_text`, to write bank files of `kBankSize` zero bytes and to patch single bytes such as `'\x7F'` in `bank1.bin`. The name suggests text handling, which misleads readers, and the helpers probably sit in a shared support header (`firmware_test_support.h` or `test_dir.h`, still to check) that has nothing to do with files. I'll move them into a small header of their own as `write_file` and `read_file`, rather than keep the old names as aliases, so only one spelling remains.

Every caller has to change: the `using` declarations, the `test::`-qualified calls, and the include lists. I'll also sort those include lists while I'm editing them. The helpers must write and read exact bytes, with embedded nulls and no newline translation. A test should pin that down by round-tripping a string that holds `'\0'` and checking that the size and content come back unchanged.